The main window has no reader mode and no publishing. An author cannot save a book and push it to their server from the window ("保存并上传数据") with visible progress and a way to cancel. A reader who opens a linked online book gets no login, no catalog and no first entry, and cannot fetch readable entries ahead of time ("下载更新数据") when offline reading is allowed. Closing during an upload should be refused. Separately, the window's header is broken: a block of entry-content declarations sits after the namespace's closing brace. The header needs to build again, and both reader mode and publishing need to work end to end.

Right now the header for MainWindow ends with a stray block after `} // namespace qk::ui`. That block holds storeNewEntryContent, afterPropertiesApplied, showPropertyPanel, setDefaultIcon, applyAddSettings, bookFolder_ and bookDisplay_, outside any class. It cannot compile as it stands. These members belong to the "Entry content and properties" area, and the class already has a comment marking that section, so I'll move them under it. Each area keeps its members beside its heading, and that section is where they go. I'll leave the other sections as they are, apart from a small reformatting of the pageCommands accessor.

The main work is to give the reader-and-publishing area real members, since today it has only a heading. The public surface has to serve both the app and the tests. The tests need the open ReaderSession and the login window. They need a way to hand the window a finished login so its rights take effect, the catalog loads and the first entry shows. They also need to inject the author's server state and an FTP connection, to start a publish, to see whether one is running, to read its report, and to reach the upload panel. Two signals, readerCatalogShown and publishFinished, let tests and other code wait without polling internals. The upload test triggers the "UploadAll" action in "FileMenu" and waits on publishFinished, so that action name and signal are fixed points.

For ownership I'd normally reach for unique_ptr. ReaderSession, though, is only forward-declared here, and the window's destructor is probably compiled where the type is still incomplete. So I'll keep the reader and the login-side helpers (LoginAsker, PasswordStore, OnlineSession) in shared_ptr, whose deleter is captured at construction. The FTP connection and ServerState can stay in unique_ptr because their headers come in directly through server_state.h, transport.h and upload/publisher.h, which also supply PublishReport by value. The login window and the starting splash can close and delete themselves, so QPointer is the right holder for them. The upload panel is a child widget and a raw pointer is enough.

Other files change with this. The constructor has to call wireReader next to wireCatalog and wirePages. closeEvent has to ask keepOpenForUpload first and ignore the close while a publish is running; otherwise the not-uploaded flag follows the book. In formCreate, openLinkedBook returning true means a reason was already shown, so the result becomes CloseForm rather than Ready. Every private helper I declare (startReading, showReaderEntry, initReaderMenus, initPublishMenu, finishPublish, readerStatus, showReaderLogin) needs its body in the reader source file.

There are edge cases to handle. upalldataClick has to return false when it cannot start, for example when no server is set, which publishServerSet reports. It also has to refuse a second start while publishing_ is true. The publish runs off the UI thread, so finishPublish must come back on the UI thread before it touches the panel or emits publishFinished. Setting up the reader menus more than once would duplicate actions, and the readerWired_ flag guards against that. takeReaderLogin returns false when the catalog cannot load, so the caller can keep the login window open. N48Click only makes sense in reader mode with offline reading allowed.

The tests should pin down the following. The header compiles with the members inside the class. A publish started from the File menu emits publishFinished and uploads the book's entries. A close during a publish is ignored. In reader mode, started with a linked book, a direct login shows the catalog and the first entry. The non-direct path shows the login window, and after a successful login readerCatalogShown fires. Entries above the reader's level, or entries that cost points, behave according to the book's start flags.